Listing password entries reads every column by name on every row, so each field costs a name lookup that scales with the row count. Callers that walk many rows need a way to resolve a column's position once and then read fields by position, with the same errors Field raises.

Right now Recordset resolves a name to a position through a private columnIndex, which Field and IsNull both call on every access. It throws AppError 3021 when BOF or EOF is true, so a lookup only works while a row is current. FieldAt is already public and reads by position, but a caller has no public way to turn a name into a position. I'll make the lookup public under the name FieldIndex, next to FieldAt. I'm keeping its body and its errors as they are, so Field and IsNull only change in what they call.

The listing in clsPWD::ReadRecords then resolves its six columns once, on the first row inside the loop rather than before it, because the lookup throws at EOF. After that it reads each row with FieldAt. An empty result set never does the lookup. A test should check that FieldIndex agrees with Field/FieldAt for a named column and raises Field's error at EOF.